When editing a level in the editor, entities that are created or deleted are not reflected in the level's own record of its entities. Unsaved edits also go unflagged. Adding and removing entities should keep the level's contents in sync and mark the registry as having unsaved changes while in editor mode.

LevelManager keeps levelEntities as a list of entity groups. UnloadLevel resets it to a single empty group, and DestroyGroup tears groups down through the ECS entity store. Nothing currently lets editor code register a newly created entity with the level or drop a deleted one. Those entities would not be saved with the level or cleaned up on unload. I'll add an add path that appends to the first group, creating that group if levelEntities is empty. I'll also add a remove path that erases the entity from every group with std::erase, because I can't assume which group holds it.

Both should set registry->unsavedChanges, but only when systemStore.editorMode is on. That way runtime spawning during play doesn't dirty the save state. I'll put that check in one shared helper so other edit paths can reuse it. Callers in the editor's create and delete actions still need a look so they actually use these. Tests should cover: adding to an empty manager, removal of an entity that appears in several groups, and that the flag stays false outside editor mode.